The grid sizes each column to fit its text by its own estimate of the item view's margins, and that estimate comes out narrower than what the view actually draws. Cells end up too tight, so long texts get clipped. In printed log reports, neighbouring texts can touch or overlap. Columns should be exactly as wide as the view itself would make them for their widest text, including merged runs across several columns and the grid line. This should hold for every kind of log report. It must stay cheap on large tables, which are only sampled.

Today `CellNeed` takes a string and returns its font advance plus twice a margin, plus one. The margin is `PM_FocusFrameHMargin` plus one. That is a guess at what the item delegate adds, and it does not come from the delegate. The delegate's real padding depends on the style and on the view item option, which is probably wider than this guess. So a column sized from `TextNeeds` can be a few pixels short. The same short widths probably feed the printed reports, where texts of adjacent columns then touch. The trailing +1 for the grid line is also added whether or not the grid is shown.

The honest measure is the one the view uses. I can fill a `QStyleOptionViewItem` with `initViewItemOption` and ask `itemDelegateForIndex(index)->sizeHint(option, index)` for the width. I then add one pixel only when `showGrid()` is true. For this, `CellNeed` has to take a row and column instead of a string, so it can build a model index through `indexOf`. The header declaration changes with it. `CellNeed` returns 0 when the index is invalid or when `TextMatrix(row, col)` is empty.

Calling the delegate for every sampled cell would be much costlier than a font advance. `TextNeeds` already samples large tables on the idea that a column's texts share one form. So I keep the font advance as a cheap ranking. For each column I remember the row whose text has the largest advance, and for each merged run keyed by its first and last column I do the same. Only that one cell per column, or per run, gets the delegate's size hint. Merged runs go into a hash keyed by the column pair, because the same run may appear on many sampled rows and only its widest instance matters. A run's need is measured at its first column. Every cell in the run holds the same text, since merging requires that.

As for edge cases: a column whose sampled texts are all empty still records a row, because advance 0 beats the initial -1. `CellNeed` then returns 0 for it, which matches the old result. Header mode still raises each column to `sectionSizeHint`, and it now does so in the same per-column pass. Spans are applied after the single-column needs are settled, as before. The missing room is still spread evenly with rounding up. Ranking by advance can differ slightly from ranking by delegate width if a delegate pads cells differently within one column. Within one column that seems unlikely enough to accept.

A test should print the report of every stored log onto a recording surface and check that no two non-empty texts on a page overlap or touch. It should cover enough log kinds to matter. For that, the recording surface needs a helper that finds overlapping text pairs per page. It would also be worth pinning that `TextNeeds` agrees with what the view computes for a column, with and without the grid, and for a merged run wider than its columns.